Every message the Qt side shows goes through a modal box that runs its own loop and blocks the caller until someone clicks. That is wrong for plain notices that need no answer, such as a warning that a settings file like telvo.ini could not be opened. Such a notice should appear beside the program's windows, return to the caller at once, and not keep the program alive after the user closes everything else. Confirmations still need a real answer and should keep waiting. The box should look the same as it does today.

Today askWithMessageBox builds a QMessageBox on the stack. It sets the icon from the kind. It takes the title from the caption, or from the application display name when the caption is empty. It turns CR and CRLF into LF for the plain-text label, picks the buttons, the default and the escape button, then calls exec() and maps the clicked button to a MessageAnswer. Because the box lives on the stack, the function has to wait for it. There is no way for a request to say "just tell the user and go on."

The request now carries an aside flag. When it is set, the box has to outlive the function, so I'll allocate it with std::make_unique and release ownership only on the aside path. I'll give it WA_DeleteOnClose so Qt frees it when it is dismissed, and make it NonModal so it does not block the other windows. I'll also clear WA_QuitOnClose. Otherwise a stray notice could keep the application running after the main window closes, or closing it could count toward quitting. The function then returns MessageAnswer::Ok straight away. On the other path the unique_ptr still owns the box, exec() runs as before, and the box is destroyed on return. So blocking callers see no change.

I considered a second, separate function for notices. Sharing every step up to exec() keeps the icon, title, text cleanup and buttons identical for both paths. So one branch at the end is simpler than duplicating all that setup.

There is one edge case. A Confirmation asks a yes/no question, and returning Ok without an answer would be meaningless. So I'll honour aside only when the kind is not Confirmation, and fall back to the modal path otherwise. A request with withCancel and aside gets a Cancel button it cannot report back. That is harmless, since the answer is already Ok. The earlier branch that returns early before the box is built is untouched. Any cross-thread routing into this function probably needs a look to be sure an aside request still ends up on the window thread. Callers that want the non-blocking behaviour, like the settings-load warning, have to set aside themselves.

A test should send a Warning with aside set and check several things. The call should return Ok immediately. A QMessageBox with that text should appear among the top-level widgets. It should be visible, not modal, carry the Warning icon and the application's display title, and not have WA_QuitOnClose. Clicking Ok should make it disappear. A QPointer going null within a wait should confirm the deletion on close.